Building a snapshot's search index for an imported sheet allocates a temporary 64-bit offsets array with one entry per cell, plus one. It then copies that array into the index's own 32-bit offsets. For sheets with millions of cells, this spare array and the extra copy cost memory and time on every import, even though the index already has room for the same numbers. The index should be built with no per-cell scratch array. Its contents must stay the same: the same offsets and text buffer, and no buffer at all when the total text exceeds what 32-bit offsets can address.

Today `keep_text_forms` makes every cell keep its text form in parallel and records each size in a `std::vector<uint64_t>`. It then turns those sizes into running ends serially and returns the vector. `build_index` checks whether the last end exceeds `std::numeric_limits<uint32_t>::max()`. If it does, it returns the index without a buffer. Otherwise it assigns the ends into `index->offsets`, sizes `texts`, and copies each text at its offset in parallel. The 64-bit vector exists only to find the overflow. Per cell it costs eight bytes plus a second pass to narrow it into the 32-bit offsets.

I will have `keep_text_forms` write each cell's size straight into `index->offsets`, resized to cells plus one, as a `uint32_t`. A single text form fits because a CompactText holds at most 4 GiB minus one byte. I will note that in the comment so the narrowing cast is justified. `build_index` then does the prefix sum in place. It keeps a `uint64_t` running total, adds each slot's size before overwriting that slot with the total, and stops as soon as the total passes the 32-bit limit. At that point the offsets already hold sizes and partial sums, so they must be emptied rather than left behind. Swapping with an empty vector also frees the memory. The "no buffer" state of `SnapshotIndex` probably means empty offsets and empty texts, which matches the old early return, where offsets were never assigned. The copy loop then reads `offsets[i]` instead of `ends[i]`.

There are a few edge cases. With zero cells, the offsets hold a single zero and `texts` stays empty, as before. Slot 0 is zeroed by the resize of a fresh index. Tests should check several things: that offsets equal the running sums of the text-form sizes, that each text reads back from `texts` at its offset, that an empty sheet still works, and that the overflow path leaves both offsets and texts empty. The overflow case is probably too large to build directly, so it may need a smaller injected limit or should be left to review.